When a local service sends a whole reply within a millisecond or two, the stats line under the reply shows an absurd speed, for example over 500,000 tokens/s. Such a figure measures nothing and misleads. The speed should appear only when the writing took long enough to measure, while the token count and time to first token still show.

DescribeStats adds the tokens-per-second part whenever WritingMs is above zero. It computes Tokens times 1000 divided by WritingMs. A reply of 1008 tokens written in 2 ms therefore prints a huge rate that reflects buffering, not generation. Only the zero case, a reply in one piece, is left out today. I will require WritingMs to reach a minimum before the speed is printed. I will name that minimum in the header next to the comment and set it to 50, and update the comment there. A smoothed or capped rate would still invent a number, so leaving the speed out is the honest choice.

The tests should pin both sides of the boundary. The 1008-token, 2 ms case drops the speed but keeps "≈", the count and "0.0 s to first token". A 100-token reply at exactly 50 ms still shows "2000 tokens/s", which checks that the bound is inclusive.